Our batch tests check a file-size limit on a creation in two separate halves. The frame-writing case covers only the Flash movie and the AVI clip, and only with SIGXFSZ ignored. The ulimit case keeps SIGXFSZ at its default, but it runs against placeholder "earlier" files rather than real earlier outputs. Neither covers every output kind under both signal settings. I want one test that does, across all four outputs and both settings. Each creation should fail with exit code 1 and the file error, keep the real earlier output and page byte for byte, and leave no work folder or temporary file.

Two tests cover overlapping ground today. AFrameThatCannotBeWrittenFailsAndKeepsTheEarlierOutput writes a list, full.lvfl, of three small frames plus a 600×400 noise picture. It runs only movie.swf and clip.avi, with a 20000-byte file_size_limit and kill_at_file_size_limit left unset. Before each failing run it does a real successful creation, so the earlier output and movie.htm are genuine and compared byte for byte. AWritePastTheFileSizeLimitFailsAndLeavesNothing goes over all of kOutputs with kill_at_file_size_limit set, which leaves SIGXFSZ at its default. But it uses a two-frame big.lvfl, a 100 * 1024 limit, and outputs and a page that are just the strings "earlier" and "earlier page". Neither test covers the whole space.

The gap matters. The signal-at-default path is only checked against fake earlier files and a different list. The frame-fails-midway path is never checked for show.gif or show.exe, and never with the signal at its default. A regression in how the program handles SIGXFSZ during frame writing, or how it restores a real earlier GIF or EXE, could slip through. The program probably ignores SIGXFSZ itself so that the write fails with an error rather than ending the process. That still needs a look, but it is exactly the behaviour the merged test should pin down.

I'll fold both tests into one, AWritePastTheFileSizeLimitFailsAndKeepsTheEarlierOutput. It uses the full.lvfl setup and the 20000 limit from the frame test. It loops over kOutputs, and inside that over signal_at_default false and true, feeding kill_at_file_size_limit. Parametrising with a gtest value-parameterised suite is tempting, but the nested loop matches how the file already iterates outputs. It also keeps the messages readable by streaming the output name and the flag into them. Keeping the two old tests and just widening each would duplicate the whole setup.

Each iteration first runs create with the same arguments and asserts exit code 0. That gives a real earlier output, and for the movie a real page, to compare against. It snapshots folder_.list() before the limited run. Then it expects exit code 1 and "File error with: " followed by the output path in stderr. The output must be unchanged byte for byte, and the page too when one existed. I only compare the page if it was there after the successful run, because not every output kind produces movie.htm. The folder listing must be identical, and LeftOvers must come back empty. The old check for no "frames-" entries under home/data/Korvana/Tavrolin goes away. I'll rely on the listing comparison and LeftOvers, which are meant to catch any work folder. I should still confirm that LeftOvers really sees the settings folder before dropping it.

Because the merged test now writes full.lvfl and calls LeftOvers, that file has to join the kept list in LeftOvers. Otherwise every iteration would flag the fixture as debris. big.lvfl stays in the list, since other tests probably still use it. The test assumes that at 20000 bytes the three small frames fit and the noise frame does not. Depending on the output kind, the failure may come at a frame or at the output itself, so the comment should say "frame or output".

The converter tests elsewhere are being tidied alongside this, with their per-test case tables turned into a shared helper. That does not touch this file. What this test must pin down is simple: under both signal dispositions and for every output kind, a write past the limit yields exit 1 with the file error, and nothing on disk changes.